The OpenGL render device does almost nothing right now. It clears the window and presents the frame until the back-end is built, so a user who picks OpenGL sees an empty window. It should draw the same things the other device draws. That means the GUI's textures, the splash picture, text, lit level geometry and a camera that follows the viewer. The OpenGL choice is supposed to be a real alternative, and today it is only a placeholder.

Today the header declares a device that owns a single GL context pointer and a destructor. It overrides creation, the 2D and 3D modes, string drawing, quads, fonts, level geometry and frame begin and end. It has no override for loading or releasing GUI textures and none for updating the camera, so those fall back to whatever the base class does. I plan fixed-function drawing with two texture units, vertex buffers for the level's faces and one display list per glyph. This keeps the back-end close to the existing device interface, so I don't need a separate shader pipeline before anything shows on screen. I still keep a program handle for LoadShaders.

The device needs to hold the window it draws into as well as the rendering context, so I'll keep both. I'm dropping the explicit destructor and putting teardown in Destroy. Glyph textures have to be power-of-two sized, so I add a static helper that returns the smallest power of two not below n, and at least 1. It is static and pure, so a test can check it directly: 0 and 1 give 1, exact powers map to themselves, and values just above a power round up. The projections divide by the window's size. A minimized window can report 0, so I treat a side of 0 as 1. Uploading a decoded picture as a mipmapped texture and then freeing its pixels is shared by the splash and the GUI, so that becomes one private helper. The splash art is also being reframed elsewhere to fit the middle 800 pixels of an 800 × 600 window, which the splash path probably relies on.